Several source files have lines that break the project's formatting style. Some run past the column limit and others are wrapped or aligned differently than the formatter would produce, so running the formatter gives a noisy diff and reviews get cluttered. The code should match the formatter's output exactly, with no change in behaviour.

In this file, the `nodeBytes_` computation in `NtxIndex::reload()` is written on one line that runs past the column limit. The formatter wants it broken after the assignment, with the whole expression on a continuation line. The parameter list of `insertItem` has the opposite problem. It breaks before `uint32_t child`, where the formatter would pack that parameter onto the first line and leave only `int keyLength` on the second. The other files have the same kinds of drift: the `mmap` call and the chunked `file_->read` call in `gatherCounts`, the one-statement `for` loop in `scan`, the aligned comments on `NtxIndex::Node`'s pointer members, the `NtxIndex::build` call, and two awkward breaks in the benchmark's `main` and `MeasureDirectory`.

I will not hand-edit toward some other style. I run the project's formatter over these files and accept what it produces, so the next run is a no-op. The only risk is a change in meaning, and these edits are whitespace and line breaks only. The arithmetic, argument order and signatures stay the same. No new test is needed. Building and passing the existing tests is enough, and a format check in CI would keep the files from drifting again.